When one thread is blocked in FT_Read on the mocked FT2232H and another thread calls FT_Close on the same handle, the read does not end. It waits out its whole read timeout and then returns FT_OK with no data. Closing should promptly end that read with a failure status, as a real driver would. A test should guard this.

The test I want opens the single unit by serial number and sets both timeouts to 60000 ms. It starts a reader thread that sets an atomic flag and then calls FT_Read for 9 bytes. The main thread waits for the flag, sleeps another 50 ms so the read is probably inside its bulk transfer, and calls FT_Close, which should return FT_OK. After joining the reader, the test asserts that its status is not FT_OK. The 50 ms sleep is only a timing heuristic. If the close lands before the transfer starts, the read should still fail rather than hang, so the assertion holds either way. Making close cancel an in-flight transfer in the handle code still needs a look.

While this runs, the responder answers requests from another thread, and those requests take state_->mutex. AddUnit currently holds that mutex from picking the unit number to the end of its body, including the umockdev attach. I narrow it to two short sections: one reads chips.size() to pick the unit number, and one pushes the finished chip. The testbed is then changed outside the lock, so responder requests are not stalled during attach. This is fine because units are added from one thread at a time, and a comment should say so.